The test for a pin 1 corrections table that can't be written sits among the workbench outline tests. It only exercises PinOneTable, not the workbench, so it is filed in the wrong place. Move it to the PinOneTable tests so each suite covers its own unit.

The test SaysSoWhenThePinOneTableCannotBeWritten lives under WorkbenchOutlines. It builds a PinOneTable whose path runs through a plain file used as a blocker. It calls set on "SOT-23" with one quarter turn and checks three things: the result fails, the failure text starts with "Can't keep the pin 1 corrections in " followed by the blocker path, and corrections() still reports quarterTurns of 1 for this run. Nothing here uses the WorkbenchRig or any workbench behaviour. It belongs with the PinOneTable tests, next to ReadsATableUpToItsCap.

I'm moving the test unchanged and not rewriting it, so the assertions stay exactly as strict as before. I'm renaming it to SaysSoWhenItCannotBeWritten because the suite name already says PinOneTable. The other test file already uses TempFile and Result, so probably no new includes are needed there. I still need to check that nothing else in the workbench file relied on the helpers only through this test.